The dense and sparse kernels that build the relationship blocks (row and column permutation, dense model and extra blocks, sparse fill and sparse multiply) always start a full OpenMP team, even when the block is only a few elements. For small models and small sub-blocks, starting and synchronising every thread costs more than the work itself. On machines with many cores this makes small jobs slower than they should be. Each parallel region should use a team that fits the amount of work it does, while large jobs keep every thread and results stay exactly the same.

Today every parallel loop in this file either takes the default team or, in permute_rows, sets team to omp_get_max_threads() explicitly. permute_rows sizes its per-thread work space from that number before the region starts. dense_model_block, both loops of dense_extra_block, sparse_fill and sparse_multiply use bare parallel for pragmas with dynamic schedules, so they run on as many threads as the runtime allows, whatever n, m, nr, nc or S.n_nonzero are. The per-iteration work is tiny for small inputs, so fork/join and dynamic-chunk traffic dominate.

Sibling numeric code (the sparse submatrix, window updates, scoring and pair loops) is moving to a shared helper in numeric/team.h, kavrin_numeric::team_for, which maps an estimate of work, given as a double, to a team size. I'll use it here too instead of inventing per-site thresholds. An OpenMP if clause would only pick between one thread and all of them. Hand-tuned cutoffs in each function would scatter the policy. One helper keeps the policy in one place. The work measure for each site is the natural element count. permute_rows and dense_extra_block use rows times columns. dense_model_block uses triangle_elements(n), because it walks a packed lower triangle. sparse_fill uses nr times nc, the dense extent it scans. sparse_multiply uses the nonzero count of S. I form the products in double so large dimensions cannot overflow an unsigned product.

permute_rows needs the most care. The work vector is sized as team times rows and indexed by thread number, so the value used for the allocation and the value given to num_threads must be the same. I compute team once into a const and use it for both. The runtime may hand out fewer threads than asked, which is harmless, but it must never give more. dense_extra_block has two consecutive loops over the same data, so I compute one team and reuse it for both. That keeps the two regions consistent and calls the helper only once. I still need to confirm in numeric/team.h that team_for never returns less than 1. num_threads with zero is not valid, and empty inputs such as n or m being zero can reach these pragmas. I also need to confirm that it is capped by omp_get_max_threads(), so permute_rows keeps its old upper bound.

Correctness should not depend on team size. Each iteration writes its own column or tile. sparse_fill fills per-column vectors and shares only the failed flag, which it accesses atomically. sparse_multiply writes disjoint slots of vals. So output should stay identical, bit for bit, whatever team is chosen.

A test should run each kernel on a tiny input and on a large one, and compare the results with a serial reference and with each other under different OMP_NUM_THREADS settings. It should cover empty dimensions, so that no region is asked for zero threads. It should also run permute_rows on a width where the requested team is below the maximum, to check that the work buffer and the thread index still agree.